Finding word differences in a very long line costs more memory than it should. The index that groups a line's words by hash sizes its table from the number of words, so a huge line made of a handful of words, even one word repeated, pays for many slots per word that are never used. Memory should scale with the number of distinct words, not the total word count, while lookups stay short and results stay exactly as they are today. Lines with many distinct words must still compare correctly.

Today `WordGroups::build` sizes `m_slots` up front to `std::bit_ceil(n + n / 2 + 1)`, where `n` is the number of words. That keeps the open table between a third and two thirds full only if every word is distinct. Each slot holds a tag and a group number, both of type `Index`. So every word costs table space even when it only joins an existing group. The header comment puts the cost at 20 to 32 bytes a word for that reason. For a long line of one repeated word, nearly the whole table is empty.

I want to size the table by groups instead. It starts at 64 slots and doubles as needed. Before inserting a new group, I check whether `(firstOfGroup.size() + 1) * 3 > m_slots.size() * 2`. If so, I grow, which keeps the table at most two thirds full and the probes short. Words that hit an existing group never trigger growth, so repeats cost no slots. I could instead count the distinct words in a first pass and size the table exactly. But that hashes and compares every word twice, and it still needs a table to do the counting. Doubling gives amortized constant rehashing work per group.

A new `grow` assigns twice the slots, resets `m_mask`, and reinserts every group by hashing its first word, `words[firstOfGroup[group]]`. Groups are distinct by construction, so plain linear probing to the first empty slot is enough, with no equality checks. The `Slot*` that `findSlot` returned points into the old vector, which no longer holds the table after `assign`. So after growing I must call `findSlot` again before writing. The check only runs when the slot is empty, meaning a new group. An empty line never touches the table beyond the initial 64. The `<bit>` include goes away, and the comment should say 8 bytes a word (half only during the build) plus 20 to 32 bytes per distinct word.

The existing randomized test uses six words, so it never fills 64 slots and never exercises growth. I'll turn `agreesWithPlainDefinition` into a data-driven test with the old vocabulary as one row. A second row uses about three hundred distinct words, including near-duplicates like "w1" and "w1x", with lines up to 500 words. That forces a partner line's index to grow while it is being built. The test checks that the results still match the plain definition.